The fake image converter used in the tests still handles a "fail" marker file that only served a test checking that stale LSB.tmp/MSB.tmp disappear when the converter fails. That test is being narrowed to undeletable old files. The fake should drop the unused failure mode.

Today the fake converter first checks for a "fail" file in the working directory and, if one is there, returns 1 without writing anything. Otherwise it checks for "hang", which writes the process id to "started" and loops forever. If neither file is there, it pauses, records args.txt and writes LSB.tmp and MSB.tmp holding "L" and "M". The only user of "fail" was the first half of the image conversion test about stale files. That test now covers only old files that cannot be deleted, such as a non-empty LSB.tmp directory, next to an empty MSB.tmp directory that is deleted like a file. So nothing creates "fail" any more, and the branch is dead.

I remove the "fail" check and rewrite the header comment so it mentions only "hang". The comment on writeFakeConverter in the helper header also has to say that only "hang" is understood. The "hang" path and the default behaviour stay exactly as they are. The remaining tests should still pass unchanged, because none of them depend on a failing exit status. It is worth checking the rest of the tests for any leftover writeFile("fail", ...).